The chat conversation screen opened from "/chat/:otherUserId" only receives the other user's id, name, avatar URL and update time. To load and send real messages it needs the app's shared state and providers, the way the other screens already get them. Pass these in when the route builds it.

In the route table, most pages are built through page<T>(container), which hands them the ProviderContainer. The chat detail route is the exception. It uses a bare lambda with no captures that builds ChatDetailScreen from the path parameter "otherUserId", the "name" query (defaulting to "Chat"), "avatarUrl" and "updatedAt". The screen is probably being rebuilt around a widget that owns a ChatDetailController built from a container and the other user's id. That means it now needs the container as well. I can't use page<T> here, because the route has to pull parameters out of RouterState.

So I'll keep the custom lambda and capture the container by pointer, as container = &container. The pointer is copied into the closure and dereferenced when the page is built. This relies on appRouteTable's container outliving the routes, which the other page<T> builders probably already assume. ChatDetailScreen's constructor needs a leading container parameter, and that still needs checking in its header. A test should open /chat/<id>?name=… and check that the screen gets the id and name and loads through the shared container.